The public header declaring GameDetailInfo and Vanto_QueryGameDetailInfo is not formatted consistently. In the struct, the trailing offset comments no longer line up, because the defaultAccelMode member sticks out one column past the rest. The Vanto_QueryGameDetailInfo prototype is wrapped across two lines even though it fits on one. Please bring the header in line with the project's formatting style so it reads cleanly and passes formatting checks. There must be no change to layout, offsets or API behaviour.

The packed GameDetailInfo struct documents each member's byte offset in a trailing comment, running from 0 for id up to 547 for isCdn. The comment columns are out of step. defaultAccelMode is the longest declaration, and its comment starts one column further right than every other member's, including the continuation line of the serverCount comment. Further down, the Vanto_QueryGameDetailInfo declaration is split after gameId with the continuation aligned to the open parenthesis. That looks like wrapping done for a narrower line limit than the one the rest of the file probably follows. A formatter that aligns trailing comments and uses the wider limit would rewrite both spots, which is most likely why the header stands out.

The fix is whitespace only. I move every other comment in the struct one column right to match defaultAccelMode, and that includes the "offset 522" continuation so it stays under its comment text. I join the prototype onto a single line. The other option would be to shorten the defaultAccelMode line back to the old column, but that means dropping the space before its comment or renaming the member. Aligning to the longest member is what a formatter would produce anyway, so it is the one that will hold up.

Nothing semantic may move. The member order, the types, name[255], and the #pragma pack(push, 1)/pop pair all stay as they are, so the documented offsets stay correct. The parameters and AsyncCallback type of the function stay the same too. A meaningful check is a static size/offset assertion on GameDetailInfo, or simply a compile together with a formatter dry run reporting no diffs for this header. It is also worth a look whether other headers in the same API carry the same drift.